The decoder's result codes are bare negative integers scattered through the header reader, byte source, picture decoder and layer/open code. Examples are -6 for bad syntax, -8 for a read error and -9 for an unsupported feature. Nothing in the code says what a given number means, and the same meaning has to be retyped correctly in every place. This is how codes drift out of step. I want every failure path to return the decoder's named result codes, so readers and callers can match on meaning. The values returned to callers must stay exactly the same.

Today the header reader returns literal numbers. HeaderState gives -8 when the source state is negative, -6 when it is zero, and 1 otherwise. ReadSequenceExtension returns -9 for chroma_format 0. ReadSequenceScalableExtension returns -9 for temporal scalability (mode 3). ReadPictureCodingExtension returns -6 for picture_structure 0. The temporal scalable picture extension returns -9. ReadExtensions returns -8 on a negative state. ReadPictureHeader returns -6 for an unknown picture_coding_type. Each number carries a fixed meaning, but that meaning lives only in the reader's head.

The decoder's public header probably already declares named constants, or is where they belong: kResultReadError, kResultBadSyntax, kResultUnsupported, and the others used elsewhere, such as kResultWrongCall, kResultFileError, kResultNoMemory, kResultDataRanOut, kResultCannotRewind and kResultNotOpen. So the header-reading code should include decoder/decoder.h and use those names in place of the literals. Byte source, picture decoder and Layer/Decoder get the same treatment, so the names are used consistently across the library.

I could define a private enum local to this file instead. But that would create a second source of truth that can diverge from what callers check against. Pulling in the decoder header costs only an include, so I take that route. I need to make sure decoder/decoder.h doesn't include headers.h in a way that creates a problematic cycle. That still needs a look, though include guards should make it harmless.

The key invariant is that each constant's value must equal the literal it replaces: -8 read error, -6 bad syntax, -9 unsupported. Otherwise callers comparing against numbers would silently change behaviour. Paths that return 1, and the default branch for rights information and unknown extensions, stay as they are. The mapping also has to be exact at each site, not just on average. HeaderState's zero-state case means bad syntax, not data ran out. ReadExtensions' negative state means read error. Mixing these up would be a real behaviour change hidden inside a rename.

A test should pin the constants to their numeric values, or at least assert that they are distinct and negative. It should also drive a few headers to each failure:
- a sequence extension with chroma_format 0 returns kResultUnsupported
- a picture coding extension with picture_structure 0 returns kResultBadSyntax
- a truncated header at end of data returns kResultBadSyntax
- a failing read returns kResultReadError

Existing tests that compare against raw numbers should keep passing unchanged.